The exp series adds every term into a full eight-limb row, even though limbs 4 through 7 of that sum stay +0.0 for as long as the sum is finite. I want the series carried in fewer limbs so exp does less work per term. Results must stay byte-identical, including for operands whose limbs cancel far below their approximate value. For those, the shorter sum can overflow and must fall back to the full one. The consistency test program has to prove this for scalar and AVX2 lanes, and it must exercise that fallback path.

Today the test program checks two things. First, that steps with known cycles behave. Second, that the Lanes4 and Lanes8 kernels reproduce the scalar kernels byte for byte on mixed rows. Both sides of that second comparison go through the same exp_series. So if I change the series to sum in four limbs, a disagreement with the eight-limb sum would be invisible: scalar and lanes would agree with each other and both be wrong. I need a check that compares the short sum against the long one directly.

The reason four limbs should suffice is in the series itself. Each term is a product, so its limbs 3..7 are +0.0. TwoSum of a finite limb with +0.0 leaves an error of +0.0, so starting from 1 the upper limbs of the sum never pick anything up. That holds only while the sum is finite. An operand like 1e300, -1e300 plus a small tail has an approx near 0, so k is small, but the reduced argument is still huge. The series then overflows, and the NaN spreads differently in four limbs than in eight. So exp_series keeps the four-limb result only where its four limbs are finite, and takes the eight-limb sum per lane elsewhere.

The test builds each row group in exp's range. It replaces lanes whose approx lies outside kExpUnderflow..kExpOverflow with row(0.5), so every lane actually goes through the series. For each lane it compares the picked result from exp_series with the eight-limb sum unconditionally. Where the four-limb sum has finite limbs 0 and 3, it also compares that sum directly with the eight-limb one. Otherwise it counts a fallback. The check fails on any mismatch, and also if no fallback happened at all. The second condition matters because without it, inputs that never overflow would let the fallback path go untested.

That needs new inputs, since none of the current rows cancel like this. I am adding two kinds per iteration. The first is 1e20, -1e20 plus a tail up to 1000, which is moderate: the exact value is far from approx but the sum probably stays finite. The second is 1e300, -1e300 plus ldexp(u, 940 - i % 30), which should push the series past overflow. These rows also flow into the existing scalar-versus-lanes checks, which is fine and adds coverage there.

For lanes I instantiate the helper for double and for Lanes8. The Lanes8 version sits inside a function with target("avx2") and flatten, and the helper is always_inline so the intrinsics compile under that target. When LIMBS_HAVE_LANES4 is not defined, the lane variant just returns 0. At runtime it is called only when lanes_supported() holds. The scalar half always runs, so I call the new check from main right after check_known_cycles. That is before the early "no AVX2" exit, so machines without AVX2 still verify the scalar short sum.

The header comment at the top gets a third item describing this check, so the list of guarantees stays accurate. The existing output style stays as it is: one printed line with the mismatch and fallback counts, and the pass/fail goes through check.